The doctor command assumes a POSIX host, and on Windows it goes wrong. It turns the base folder into text in the native encoding and trims only trailing '/' characters, so "C:\PDV\" keeps its backslash, and folders with non-ASCII names can be garbled. Its help text also describes running as root and taking on the base folder owner's identity, which means nothing on Windows. The doctor should give the base folder as clean UTF-8 on both systems, and its help should describe the checks as they actually run on each platform.

Right now `Apply` resolves the base dir. Its fallback is `current_path().string()`. It then makes the setting absolute and lexically normal, calls `.string()` again, and pops trailing '/' characters while the text is longer than one character. On Windows, `.string()` converts through the active code page and not UTF-8, so a base folder like "Relatório" can lose characters before it reaches `SetBaseDir`. The trimming loop also only knows about '/', so "C:\PDV\" still ends in a backslash. That is why I want to go through path objects the whole way and only turn them into text at the edges. I'll use `PathText` for output and `FileSystemPath` for input, as the demo, SQL-dir and outbox code are also moving to.

I don't want to write a separate trim for each kind of separator, so I'll let `std::filesystem` decide. After `lexically_normal`, a trailing separator leaves an empty filename. If the path also has a relative part, taking `parent_path()` gives the folder itself. Checking `has_relative_path` keeps a bare root ("/" or "C:\") from being stripped to nothing or to "C:". The old code handled the root case through its size-greater-than-one guard. A test should pin down four things: "/opt/pdv/" becomes "/opt/pdv", "/" stays "/", a trailing-backslash drive path becomes the folder on Windows, and a non-ASCII folder name round-trips to UTF-8 text. I should also check that the still-encoded string in `settings.baseDir.value` is what later checks expect. They probably pass it through `FileSystemPath` as well.

The help epilogue talks about root taking on the owner of the base folder, and about owner and group for log and outbox files. None of that applies on Windows. Under `_WIN32` I'll print a shorter paragraph instead: run as the till's user, and each folder is checked against its access list for that user. Whether the folder checks really do use ACLs on Windows still needs a look in the checks code.